Destroying a page check that is still running should stop it promptly. Right now, if another program holds a lock on the database, the check sits in SQLite's busy wait, and the stop is not heard. Shutdown can then stall for the whole busy timeout. The stop should end that wait at once. Also, a check that cannot be done because memory runs out should report this as its verdict instead of letting the exception escape the checking thread.

Today `run` sets `sqlite3_busy_timeout(handle, busyTimeoutMs)`, and the destructor stops a check by setting `stopping_` and calling `sqlite3_interrupt` until `done_`. That interrupt apparently does not cut short SQLite's internal sleep while it waits for another program's lock, so the destructor can block for up to the full timeout. I want to install my own busy handler through `sqlite3_busy_handler`, passing `this`. It records when the wait began (count 0), gives up once the configured timeout has passed, and between retries sleeps no more than 10 ms. It sleeps on a new condition variable, `stopGiven_`, under `mutex_`, so a stop wakes it immediately and it returns 0. For this the timeout has to live in the object as `busyTimeout_` (a `std::chrono::milliseconds`, so the header needs `<chrono>`), along with `busySince_`. It no longer needs to be passed to `run`. The destructor notifies `stopGiven_` after setting `stopping_`.

I'm also catching `std::bad_alloc` in `run` and turning it into an OutOfMemory `rt::Error`, since nothing may leave the thread. I'll update the `verdict` comment to say it covers a failed open or lack of memory. A test should hold an exclusive lock from another connection, start a check with a minute-long timeout, and destroy it after a short pause. The destruction must finish well before that minute.